The ".pst" extension of personal-folders output has no single owner next to the PST writer. When output is split into parts, every part and the unsplit single file should carry the same extension. Defining it once keeps the names consistent as the PST split handling is reworked.

The PST writer header currently exports PST_ITEM_NEEDS and describes the PstFile that writes one file of one calendar folder, but it says nothing about the file's extension. Split handling is moving out of RunOutput and into the format table's parts hook, with PartPlan and pst_parts. So the code that names the output probably spells ".pst" on its own in more than one place: the single file, and each numbered part. I still need to check where that happens. I'll put one inline constexpr string_view beside PST_ITEM_NEEDS, because the writer defines the format and both the sink and pst_parts already depend on the writers namespace. That is better than a literal in the sink or a constant inside pst_parts, which only covers splitting. I'll also add a one-line comment at the top of the header saying what the file is.

The comment on the constant should say that it covers parts too, so nobody invents a different suffix for them. The callers that currently build names with a literal still need a look, and they should switch to the constant. A test should confirm that an unsplit run writes one file ending in ".pst", and that a split run gives every part that same suffix.